Importing a large journal or folder reads every entry into memory before asking whether to go ahead, and keeps all of it until the write finishes. Big sources can use a lot of memory. Importing should stay lean: count and describe what would come in, ask, and then write, without holding every entry at once. Cancelling must still leave the target file exactly as it was. Markdown tables also arrive as lines of pipes instead of real tables. A .txt file that opens with front matter should be read as Markdown, as Obsidian-style vaults expect.

Today every reader builds an ImportBatch. ReadTextFolder, ReadRedNotebook, ReadJournal and ReadImportFolder each return one, holding all entries and problems. ImportPreviewText turns the batch into the question text, and WriteImport then takes the same batch. So the command keeps the entire source in memory from the first file it reads until the last row is written. For a large journal that is the whole problem. The batch is just entries and problems that every stage passes along, and nothing in it needs to be whole.

I want readers to push into an ImportSink instead of returning a batch. The sink has take() for an entry, which can refuse and so stop the reader, and note() for a problem. Each reader then returns a bool that is false when progress or the sink stopped it. An ImportPreview sink only counts: entries, unreadable files, problems, and the words for the question. WriteImport takes a callback that reads into its own sink inside the transaction. The command reads the source twice, once into the preview and once into the writer. I could keep the batch and write it in chunks, or hand WriteImport an iterator. But chunking still holds everything up to the question, and the readers walk folders recursively, so they would be awkward to turn inside out. Reading twice costs some time and keeps memory flat in both passes.

The second pass affects progress. A folder walker does not know its total and reports 0, so toldTo takes the count the preview found and measures against it. It clamps done to that count, in case the folder grew between the two reads. The walker counts files in m_files, not entries, since it no longer keeps entries. takeFrontMatter and the walk report problems through note(). read() returns false when the sink stops taking entries, and walk() passes that up.

Cancelling now happens while entries are still streaming into an open transaction. A large import can outgrow SQLite's page cache and spill pages into the file before the cancel arrives. The rollback must still restore the file byte for byte. The test should force this: set cache_size to 16, feed about a hundred large filler entries, check that the file grew, and then cancel partway through ReadJournal. After that, the file bytes must equal what they were before. The journal test that imports twice now uses a small helper, and the second import must still add nothing.

For Markdown tables, a header row followed by a delimiter row should become a real table. The header cells are bold, and each column takes its alignment from the delimiter row, left, centre or right. Cells keep their bold, italic, strike-through, code and links. An escaped pipe stays inside a cell, and a bare www address becomes a link. A row with fewer cells than the header is padded, and a row with more is cut to the header's width. Without a delimiter row the text stays plain. Text before and after the table stays as its own paragraphs. I'll test this directly through ConvertMarkdown with a RichTextBuilder, case by case.

Header gets a frontMatter flag so that a .txt file opening with front matter is probably handled as Markdown. The folder test gains such a file and expects its title and bold text. The existing .txt case, where asterisks stay literal, should still pass. In the hostile-files test, the two readers now share one ImportPreview for the problem lines, and the write goes through the Markdown folder import, still expecting 4 entries and none outside the root.